The start benchmark only times the start until the main window is first painted. Since the program now paints the window before it reads the other trees and the students' results, that point says little about when a user can actually work. I want the benchmark to also time the start until the program is usable: every tab, the shown category's list and the statistics line filled, and the window painted with them. It should do this on the school folder and on the demo, and check that the school stays within 1.5 times the demo. These runs must not stop at the student-name question or the tip of the day.

Today bench_start makes one untimed start on the school folder. It then loops `runs` times, timing three starts: the demo, the school folder, and a bare Qt window. All of them end at the first paint through ZX50_EXIT_AFTER_PAINT. It reports the demo against the bare window and the school against the demo, then prints whether the school's median is within 1.5 times the demo's. That was a fair measure while the first paint came after the data was read. The start now draws the window first and reads the other trees and the student results afterwards, with the students file read ahead beside the window work. So the paint time can drop while the time to a usable window stays the same, or grows.

I'll add a second set of starts that end at "usable" instead. The program is to honour ZX50_EXIT_WHEN_USABLE; I still need to look at how it decides that every tab, the list and the statistics line are filled. I build that environment by copying the existing one and swapping the ZX50_EXIT_AFTER_PAINT entry for ZX50_EXIT_WHEN_USABLE=1. This relies on the environment carrying that entry. It probably always does, but if it didn't, the "usable" runs would silently be ordinary runs. The school variant comes from WithDataFolder on that copy, as onSchool does now.

A start to usable would otherwise block on the student-name dialog or the tip of the day. I could add an environment switch to skip them, but that would time a path no user takes. Instead I store the options the way a user who turned both off would have them: load the data folder's options with core/cfg's LoadOptions and clear ShowStudentsAtStart and TipOfTheDay. Saving with SaveOptions keeps everything else as stored. I do this for the scratch demo folder and for the school folder. The school folder already keeps these runs' options, per the header, so writing there fits. Before loading, I point HOME and XDG_CONFIG_HOME at the scratch directory, so whatever the save writes beside the options lands there and not in the real user's home. I also point ZX50_DATA_DIR at the folder and call InitDataFolder. It's called twice in one process, so I should check that InitDataFolder really picks up the second folder.

After the options are stored, I make one untimed usable start on each folder. That creates whatever a first start creates, such as the options and the list's cache, so no timed run pays for it. Inside the loop I add the two usable timings to the same iteration as the others, so drift on the machine hits all five series alike.

For reporting, the 1.5-times check turns into a small lambda that takes the op, the floor and the floor's name. The same wording then serves both the paint comparison and the usable comparison, and the existing paint line reads as before. I add two reports. The demo's start to usable is compared against the bare window, and the school's against the demo's start to usable. The school's is followed by its within/over line.

Failures keep flowing into `ok`, including a failed options save, so the exit code and "a start failed" still cover everything. The benchmark itself has no test. The read-ahead and ordering behaviour belongs in the navigator tests with the StartingNavigator setup: the window is drawn before the other trees and the results are read, and all of it is there once started. What I check here by hand is that the usable runs finish without a dialog and exit through the usable signal rather than a timeout.